On 32-bit Windows the library registers its own unwind tables with the static C++ runtime's unwinder the first time it needs them, and never takes them back. A host that loads and frees the library once per session therefore leaves behind, at every FreeLibrary, the unwinder's entry for tables in an image that is gone, plus the index the unwinder built at the first exception of that load. The unload should hand these back so that repeated load and unload cycles do not accumulate memory. It must never block under the loader lock.

Today `ensure_own_unwind_tables` keeps a function-local `Forever<bool>` and calls `register_own_tables`, which finds the image's `.eh_frame` and passes it to `__register_frame_info` with `FRAME_OBJECT`. It keeps only whether that worked, not where the tables start, and nothing ever calls `__deregister_frame_info`. So `DllMain` has nothing to call at `DLL_PROCESS_DETACH`. I plan to make the `Forever` hold the tables' start pointer (null when none were found) and move it to namespace scope, so that an unload path can reach it. `ensure_own_unwind_tables` then returns whether a start was registered. Its callers need a look for the new bool. The non-32-bit stubs, here and in the other file, return true and get an empty `release_unwind_tables`. I also need a way to read the `Forever` without starting its initializer. I am assuming a `peek()` that returns null when nothing was ever computed, and I still need to check that it exists or add it.

The hard part is the loader lock. `__deregister_frame_info` takes the registry's lock itself. That lock is the SRWLOCK we already substitute through `zorvik_frame_registry_lock` on an `intptr_t` word. If another thread is unwinding inside the library while the host frees it, a plain deregister could wait under the loader lock. I will record the lock word's address in an atomic each time the lock is taken. At unload I try `TryAcquireSRWLockExclusive` on it. If the lock is busy, or was never used, I leave the tables alone: a small loss in an odd case is better than a hang. If the try succeeds I release the lock at once and then deregister, because the registry relocks it and the lock is not recursive. Storing the address with relaxed ordering on every lock is cheap. The word's address never changes, so a stale read is not a concern.

`DllMain` calls the release only on a real FreeLibrary (`reserved == nullptr`). It comes after `release_at_unload` and before `__freeres`, and its comment should now name the unwinder's index alongside the emergency pool.

A test should load the library, force a failing call that throws, free it, and repeat. It should then check that heap use does not grow per cycle. A second case should free the library while a thread is still inside a call, and check that the unload returns rather than hangs.